TMap should stop depending on a region-list widget and a memo control. Today every map, even a headless one in tests, needs a TMemoryRegionList and a TMemoryMemo passed to its constructor. Region selection and the list's contents should belong to the document and the model.

Right now TMap's constructor takes the picture, a region list and a memo. Tests build TMemoryRegionList and TMemoryMemo fixtures only to satisfy it. They also drive selection through that fake list, with list.SelectOnly or list.Select, and read its Count. So the map's random-resource and outside-visibility operations read the selection from a UI control instead of taking it as input. I'm dropping the list and memo parameters, so the constructor takes the picture, the byte scale and the colours, then files and warnings. Operations like CreateOutsideRessVisible and AddRandomRess take the regions explicitly, for example RegionsInListOrder(). At document level, selection goes through SelectRegionRows, and the row count comes from RegionList().

In this fixture that means deleting the list and memo members and reflowing the TMap construction. Every other test fixture that builds a TMap needs the same edit. Reopen helpers no longer clear List.Items before rebuilding. Tests should still check that random additions apply to the selected rows and that the region count matches what the loaded files imply, now read through the model rather than the fake list.